The test helper that records whether the English printer page info should be copied wraps one flag in an accessor function holding a local static. That is more machinery than one flag needs. I want it plainer while keeping the same behaviour.

Today `CopiesEnglish()` returns a reference to a function-local static bool. `CopyEnglishPageInfo` sets it, `IsEnglishRun` reads it, and `PageInfoCopy` reads it once when it builds its own static path. The local-static wrapper exists to avoid static initialization order problems. A bool initialized to `false` is constant-initialized, though, so it is set before any dynamic initialization in any translation unit. A plain variable in the anonymous namespace is therefore just as reliable. I'll name it `g_CopiesEnglish` and note where it gets set, since the name alone doesn't say that.

Behaviour should not change. `PageInfoCopy` still fixes its path on the first call, so `CopyEnglishPageInfo` only takes effect if it runs before that call, exactly as before. A test can pin down three things: `IsEnglishRun` is false by default, it is true after `CopyEnglishPageInfo`, and a following first `PageInfoCopy` uses the English source path.